In the result window of the rättning screen, each prize amount in the left panel sits almost against its "kr" label, so the two read as one word. There should be a visible blank between the amount and "kr" on every prize row, while the two result panels keep their gap and the window's right edge stays where it is.

The amount column starts at 228 and is 118 wide, so it ends at 346. KrColumn starts at 347, which leaves one pixel between a right-aligned amount and "kr". The stricter check in the layout tests now probably flags this. That check treats two labels on one line as running together when the space between them is less than a blank in either label's font. The test file also starts pulling in rettar2.h, so this window is likely covered by the check. I move KrColumn to 351, a blank to the right of the amount's edge. I do not shrink AmountColumn, because that would eat room the long prize amounts need. Moving "kr" right is the cheaper option.

At 351 and 12 wide, "kr" ends at 363. Panel1 is currently 360 wide, and the labels in it are placed within it, so it would cut off "kr", which ends at 363. I widen Panel1 to 364. Panel2 now starts at 370, four pixels past Panel1, so I shift it to 374 to keep that gap. I narrow it from 126 to 122 so its right edge stays at 496 and the window needn't grow. I still need to check that the low-count rows (N3rett to N0rett) fit in the narrower Panel2. A test should confirm that no texts in this window run together, and that every label stays inside its panel.